The process-isolation test table only covers cases that crash, abort, hang, throw through noexcept or exit early. It has no cases that leave processes running, close their descriptors or fork, though the runner must handle these. Tests of the flooding case also have no shared figure for how much output the runner keeps.

This header holds a case table of cases that end their own process, plus a passing one. It also holds a count of how many bytes `crash::floods_output` writes, which is `FLOOD_BYTES`, 200'000. The runner now starts supervised children, and an `Outcome` can record that a case left processes running and that they were stopped. So the table needs cases that leave processes behind, close their descriptors or fork, and the header comment has to say so. A reader should see that this table must never run in-process.

The flood case writes more than the runner keeps. Tests that check the kept output is cut short need that limit, so I am putting it next to `FLOOD_BYTES` as 64 KiB. That is better than hard-coding a number in each test. I still need to check whether the runner exposes its own value that I could share, because the two must match. `std::size_t` is already used here without `<cstddef>`, so I am including it directly. Tests should pin down several things: the kept output of the flood case is no larger than the limit; leftover processes are stopped and marked on the outcome; a case that closes its descriptors still gets an outcome; and the passing case still passes alongside the others.